Importing from a file picked by the user has three problems. If the path is a pipe or a device rather than an ordinary file, the import still tries to read it to the end, and it can stop there with no way out and no clear message. A slow file blocks the window while it is read, and "Abbruch" cannot stop the reading. NUL bytes in the text are passed on into names and events, for example from a damaged file or one saved as UTF-16 without a byte order mark. The import should refuse non-files with a clear message, let the user cancel reading, and drop NUL bytes.

Right now ReadImportFile opens the path with an unbuffered QFile. It refuses the file when its size is over kMaxImportFileSize (256 MB) and otherwise reads in growing chunks until read returns 0. A pipe or device has no size, so the loop just keeps reading up to the cap. There is no way to interrupt it, and nothing tells a FIFO apart from a regular file. The CSV contacts reader has its own copy of the same loop. Both callers run on the UI thread.

I want a single shared user-file reader in the platform layer. It should report an outcome, not throw: Read, Cancelled, NotAFile, CannotOpen or TooLarge. ReadImportFile then only maps that outcome to its own exceptions. Read returns the bytes. Cancelled throws EImportCancelled. NotAFile throws EImportSourceError with the new message 53160. CannotOpen and TooLarge fall through to the existing 11697 message. Patching the two QFile loops separately would keep the duplication and the blocking behaviour. The reader takes a keepGoing callback, which keeps ReadImportFile's signature compatible through a default argument. Sources can pass theirs through the new protected KeepGoing() accessor on the import source base. The numeric limit keeps its meaning and only its type becomes std::int64_t, since QFile is no longer used here.

ImportTextAsUtf8 should drop NUL bytes on both of its return paths. On the UTF-16 path it does so after converting to UTF-8; on the other path after stripping a UTF-8 BOM. UTF-16 without a BOM is not detected, so dropping the NULs turns its Latin text back into something readable. I think this is better than guessing the encoding. A real UTF-16 file with a BOM cannot produce NUL bytes once converted, unless the text itself contained U+0000, so the extra pass costs little.

Other code has to move as well. ReadContactsCsvFile becomes a worker that reads and parses on its own thread through WaitOffThread and returns a TCsvFile carrying Error, Cancelled and Read. The address-book page creates its progress window before reading, so that "Abbruch" also stops the reading. The other import sources should probably pass KeepGoing() to ReadImportFile; that still needs a look. Tests should cover several cases. A FIFO path should give 53160. A missing file should give 11697. A file over the limit should give 11697. A keepGoing that returns false should give EImportCancelled. Text with embedded NULs should come out without them on both the UTF-16 path and the plain path, and a UTF-8 BOM should still be stripped.